The menu-states test fixture fails to build: the hooks aggregate it initializes names the planar-output hook after the volume-slider and confirm-pointer hooks, out of member order. The test should compile again, with every hook still recording the same call as before.

The fixture builds its hooks with C++ designated initializers. It sets the suspend hook, then placeVolumeSliderPointer, then placePointerOnConfirm, and last setupPlanarOutput. Designated initializers must appear in the order the members are declared. The aggregate probably declares setupPlanarOutput right after the suspend-related hook and before placeVolumeSliderPointer, so the current order is ill-formed and the compiler rejects it. That member order still needs a quick check against the struct's definition. I could instead reorder the members in the struct to match this test, but other code that initializes the same aggregate probably depends on its current order. Moving the one initializer in the test is the smaller fix.

Nothing about behaviour changes. Each lambda still pushes the same string into calls_: "planar", "slider N" and "confirm". Assertions on the order of calls_ follow the order the code under test calls the hooks, not the order they are initialized. So the existing expectations stay valid, and the proof is that the fixture compiles and its tests pass unchanged.